When the system has no keyring, a sign-in that comes back from the browser should stop on the login screen's notice card, just as a form sign-in already does. The card should say "Varno could not save your sign-in: no keyring is available." and store nothing. The user then continues home by choice, so they know the sign-in will not survive a restart.

The login screen tests already cover a form sign-in with no keyring: the card explains the problem and the user goes on. The browser path is different. It starts with BrowserSignInAttempt::begin, comes back through a deep link persisted by DesktopDeepLink, and has its code exchanged at POST /api/auth/shell/exchange. Nothing pins that this path reaches the same card and does not jump straight to /home. I want a test that fakes the exchange response, makes the credential store fail on reads, writes and removes, and queues the deep link before opening the screen. It should check that resumeNotice appears with the exact no-keyring text and that the route is still /login. It should also check that platform.credentials.values stays empty. Clicking resumeButton must then lead to /home.

Cleanup needs care. The form test ends with session.logout(). Here I only want to drop the token this run holds in memory, so I call ApiService::clearToken and await it, which needs the api_service include. Without that, later tests would probably start already authenticated. If the browser path does not yet stop on the card, the screen or auth code still needs a look to make it do so.